The print setup dialog's file kinds and the output file dialog's kind list each keep their own copy of what a file kind is: its caption, pattern, output code and whether a host's text control can produce it. The two lists even disagree on order and numbering. I want both dialogs to take their kinds from the shared table of output kinds, so adding or changing a kind happens in one place.

Today PrintFileKinds owns a private table. Each entry carries its own small number (kStructured through kPdf), a tagged caption, the output code that writes it and keeps the document (12, 18, 19, 14, 13, 17), and a textControl flag. offered filters on that flag, and byNumber falls back to the structured file. OutputFileDialog separately hard-codes kKinds, with texts and patterns in another order, plus kAllFiles = 6, and uses kindIndexFor to translate the print-setup number. The cause of the trouble is that one kind of file is described three ways.

My plan is to make the entry carry an OutputKind instead of a number, code and flag. The caption comes from the row's printSetupCaption, and text-control filtering comes from the row's fromTextControl. A short kListed array keeps the print setup list's order, because the list's order is a property of this dialog, not of the table. byNumber becomes byCode, matching on the kind's value and still falling back to the structured file. The old constants go away, so every caller of them and of byNumber needs updating. Anything stored as the old 0–5 number probably needs a look, since it now means an output code.

OutputFileDialog takes an OutputKind and builds its entries and patterns from OutputKinds::fileKinds(), with "All files (*.*)" appended last. Its tests should pin down that each keeping kind opens on its own entry, and that an unknown value such as 42 lands on the structured file.